Every word-problem form in the project spells out its answer text box by hand, as a full designated-initializer row. Each copy repeats the kind, the name "output" and the centred style, and only the position, size, font, colours and sometimes the back colour differ. The multiply2 and devide2 layouts in this file do the same. The answer box should be declared the same short way everywhere, so the forms read consistently and cannot drift apart in kind or style.

Right now kMultiply2Layout and kDevide2Layout each write the "output" control as a Kind::TextBox row with .left, .top, .width, .height, .font, .fore and .style = style::Center. Neither sets .back. The same block appears across the other exercise files; the boat, duck and bookcase forms add a back colour such as kLightBlue or 0x8000000A. The layouts already use rows::feedbackLabel, rows::graphicalButton and rows::soundPlayer, so the consistent fix is a constexpr rows::answerBox(name, left, top, width, height, font, fore, back) helper that fixes the kind and the centred style. The back colour becomes an optional trailing argument. Some fresh file-local helper would only add another variant, so the shared rows namespace is the better home.

The two rows here take no back colour, so the helper's default must match an unset .back exactly. Otherwise these boxes would change colour. I also have to check that rows::answerBox is constexpr, because the layouts are constexpr arrays. All coordinates carry over unchanged: 1680/4080/2535/615 with Sans24 for multiply2, and 5400/600/615/495 with Sans18 for devide2. The comment about the devide2 box position stays as it is. A test should compare each converted row field by field with the old literal, including kind, style and back, for both the defaulted and the explicit back cases.